Progress for system and axis parameter transfers is routed by a bar-name string, and the read before a send uses a translated sentence as its key. The box-checking code also depends on the whole UI only to report refusals. Operations should be identified as named jobs, and checks should report through a narrow diagnostic channel.

Right now the system parameter screen's traits list two string keys in progressBars, kSysProgressBar and kSysReadFirstBar. The second is the words "reading the controller's system parameters first", and that text is both what the progress line shows and the registration key. ParameterScreen registers each key on the screen's bar. EditBox passes the full Ui into EditSysBox only so a refused value can raise a message. I want to replace the strings with a Job enum. Job::SysPara and Job::SysParaReadFirst would be what FetchSysPara, TakeUnnamedSysPara and SendSysPara report against. The traits field becomes progressJobs, and the screen calls showProgressOn for each job. The displayed label moves into a single JobLabel mapping. Translation then only affects what the line says, not which bar gets the update.

I could keep the string keys and just stop translating them, but the enum turns a typo in a key into a compile error. CheckSysBox and EditSysBox will take a const DiagnosticSink& taken from s.ui.diagnostics() instead of Ui&. The axis screen and CheckAxBox need the same treatment. Tests should cover three things. The read-first fetch should drive the same bar as the transfer. JobLabel should still give "ProgressSysBar" for Job::SysPara. A refused box value should reach the sink without needing a Ui.